When a shop serves a book archive longer than the size the catalogue card gave for that variant, the download should not run past that size. The final chunk's extra bytes should be dropped. The temporary file should end exactly at the expected size, and progress should never report more. The download should then count as complete rather than stalling or growing without bound.

The download is resumable and goes chunk by chunk into a temp file named by book id. It is driven toward the expected size carried by the job. If the server's answer to the last ranged request reaches past that size, the job probably appends all of it today. The file then overshoots, and the held count and onProgress report more than expected. The completion check may never see an exact match. I would rather trim what is written to the remaining room than treat an oversized answer as an error. The card's size is what we plan disk space and progress around, and the leading bytes are still the real archive. Failing the download would leave the user with nothing. Trimming keeps the file and the progress display consistent with the size the card gave.

The test should seed an archive, ask for a size seven bytes short of it, and run the download. It should then check several things: runDownload reports Complete, the held count equals the expected size, no progress callback exceeds it, and the temp file's size equals it. It should also check that the file's bytes are exactly the archive's prefix of that length, so the cut falls in the right place and nothing is reordered.